Insert and Delete act on the day's note wherever the keyboard is while the calendar page shows. When the user works in the search column's found list or mode list, or in a text field, pressing Delete (or Insert) reaches the note instead. Delete in a field or list should never throw away a note. The note keys should work only while the month grid, or one of its cells, has the keyboard.

Right now keyAddNote and keyDeleteNote both call Click with shownOnly set to true, on "Label58" and "Label67". The only guard is whether the command is on screen, meaning its page shows. These are window-wide shortcuts, so they fire wherever focus sits on the calendar page: in the search's found list, in the mode list, or in an editable field. Delete is the worrying one, because there the user means to edit text or a list, not to drop the selected day's note. I keep the shownOnly click and put a focus check in front of it. I won't narrow the shortcut context to the grid widget itself. The commands are looked up by object name when a key comes, and I'd like the keys to stay registered in one place on the window.

The check finds the CalendarPage child of the window and takes QApplication::focusWidget. It returns false when either is missing. Otherwise it accepts the grid itself or any descendant of it, since cells may take focus. This means including CalendarPage.h, and QApplication if it isn't already pulled in. The header's key table comment needs to say "while the month grid has the keyboard", and the declaration goes next to Click. The keyboard test should press Insert with focus in the found list and in the mode list and expect no editor. It should keep the existing cases: no editor on the description page, and an editor with focus on the grid.